The popup test in the serve suite polls /api/state by hand, fetching, asserting and parsing JSON inline, even though the fixture already has a state-fetching helper. The test should read state through the fixture's one path, so it matches the other tests and drops duplicated request-and-parse code.

Inside the polling loop of PopupStaysOpenWhileAPageIsSeenAndClosesWhenNoneIs, each iteration sleeps 100 ms, calls m_client->Get("/api/state"), asserts a response came back, and parses the body with json::parse, exceptions off. The fixture already offers StateWhen, which takes a predicate on the state. Passing a predicate that always returns true should make it return the current state at once, so the loop keeps its meaning: every poll must still see popup as an object whose root matches the opened one. I have not checked how StateWhen fails when the request or parse goes wrong, so that needs a look to be sure the missing-response case still fails loudly.

I am not writing a new "fetch once" helper. An always-true predicate reuses the existing path and adds no new API. Other test files are being trimmed in the same spirit, folding away a helper with two callers. The bounds of 60 iterations or 3 seconds, the failure messages and the popup assertions all stay the same. The test should still pin the popup staying open while a page is seen.